Removing the map set's records from the geo dictionary always makes a numbered backup first, and if that backup cannot be made the edit goes ahead anyway. That is acceptable for Dorvan.dll, but the Windows Installer path restores the dictionary from this copy on rollback. When a record is actually going to be cut, a failed backup must stop the removal rather than leave rollback with nothing to restore.

Right now RemoveMapSetRecords reads the dictionary whole and calls MakeNumberedBackup, discarding its result. It then calls RemoveRecordsFromDictionary for MapFileName with exact matching. So the backup is silently best-effort for every caller. I'll have the function take a CopyRule from its caller. Dorvan.dll's ClearGeoDict passes BestEffort and keeps today's behaviour. The setup path can pass Required. The copy itself moves behind BackUpBeforeEdit, which AppendMapSetEntry shares and which returns WriteFailed naming the dictionary when a required copy fails. The copy still happens before any record is cut, so one is left even when nothing is removed.

The edge case is a dictionary with no record naming the map file. The edit writes nothing, so rollback needs no copy, and a full disk there should not fail an uninstall. Before backing up, I scan once with RecordScan and NextMatchingRecord from offset 0. If there is no match, I downgrade Required to BestEffort.

Tests should pin three things. Required with a matching record and an unwritable backup returns the failure and leaves the dictionary unchanged. Required with no matching record succeeds. BestEffort ignores backup failure as before.